The SDL sound wrapper still reports failure the old way: `load` and `play` return a bool and hand back the reason through a string the caller passes in. Most of the SDL layer (opening the library, opening the window, parsing options) now returns one result that carries both success and the reason, so sound is the odd one out. Callers have to keep a spare string, and nothing makes them look at the reason. I want sound loading and playing to report failure the same way as the rest. The messages and the once-only retry behaviour should stay as they are.

Today `openDevice` takes the wanted spec plus a `std::string& error` and returns a bool. Once it fails it sets `deviceFailed_` and stores the message in `deviceError_`. Every later call copies that message out again instead of retrying SDL, so a broken device is not tried on every click. `clip` fills a cached `Clip` that holds `ok`, `error` and the converted `samples`. `load` and `play` then translate `c.ok`/`c.error` back into the bool-plus-out-string form. That means the reason is stored in one shape and passed around in another. The two flags, `ok` and `error`, can also disagree.

The cause is only that this file does not yet use the project's shared result type. Other SDL code is moving to `ovResult` with `ovFail(...)`, for example `ovSdlLibrary::open` and `ovSdlHost::openWindow`. So the plan is to make `openDevice`, `load` and `play` return `ovResult<>`. `Clip` will store a single `loaded` result instead of the `ok`/`error` pair. One field can't be half-set, and `load` shrinks to returning `clip(path).loaded`. `play` returns the stored result unchanged when the clip is bad.

I could instead keep `Clip` as it is and convert only at the public edge. That would keep two representations of the same fact. Storing the result itself is simpler. It also means a cached failure is handed back word for word on every later `load` or `play` of that path, which is what happens today through `c.error`.

The edge case I need to watch is the success path in `clip`. It assigns `loaded` only from `openDevice`: after conversion it just moves the buffer into `samples` and returns. That is only correct if a default-constructed `ovResult<>` means success. `openDevice` already returns `{}` for success, so it probably does, but I'll check the type before relying on it. The order also matters. `c.loaded = openDevice(wavFormat)` runs before the conversion, so any later conversion failure must overwrite it with `ovFail`. Each of those failure paths does that before returning.

The device-failure caching has to stay exactly as it is. `deviceFailed_` and `deviceError_` are still set on the first failure, and later calls return `ovFail(deviceError_)` without touching SDL. The message texts stay the same: "no audio: ", "cannot open the audio device: ", "cannot read the sound ", "cannot convert the sound " and "cannot play ". The `play` path still calls `SDL_ClearQueuedAudio` before queuing, so a new sound still cuts off the last one. The header needs the matching declarations and an include of the result header. Its comments should say the call is refused with the reason rather than returning false. Every caller of `load` and `play` outside this file still needs a look, because the out-string parameter goes away and they will no longer compile as written.

A test should pin down three things. First, loading a missing file fails with the "cannot read the sound" reason, and a second `load` or `play` of the same path gives the same failure. Second, a successful `load` is reported as success even though nothing after `openDevice` sets it; this is what guards the default-success assumption. Third, when the audio subsystem or device cannot be opened, every later clip fails with the same cached device message instead of a fresh SDL error.